The hidraw test that re-runs itself as the `nobody` user fails when the build tree sits somewhere `nobody` cannot enter, such as a checkout under /root. The child drops privileges and then tries to execute the test binary and the korvanelctl tool from the build directory. It gets permission errors, so the test reports a failure that has nothing to do with the hidraw behaviour it is meant to check. The test should pass no matter where the project is cloned or built, as long as the code behaves correctly for an unprivileged user.

Right now `RunAsNobody` forks, points stdout and stderr at a pipe, sets `KORVANEL_HIDRAW_CLOSED_NODE`, drops to uid and gid 65534, and then execs `/proc/self/exe` with a gtest filter. In the child, `Ctl()` resolves to `KORVANEL_BIN_DIR/korvanelctl`. Both paths lie inside the build tree. If any parent directory lacks search permission for others, as /root usually does, the exec or the later run of korvanelctl fails after `setuid`. The child then exits with 126 or errors out for reasons that have nothing to do with the node being tested.

I could relax the permissions on the build tree or require the checkout to live somewhere else, but that pushes the problem onto whoever runs the tests. Instead, while the parent still has full rights, it will make a private directory with `mkdtemp` under /tmp. It sets the directory to 0755 so `nobody` can traverse it and read from it. It copies in the running executable (resolved with `read_symlink("/proc/self/exe")`), korvanelctl, and config.xml. The config file goes along because korvanelctl probably expects it next to itself; I still need to check that. A small RAII remover deletes the directory on every return path. The child execs the copied test binary and receives the copied ctl path through a new environment variable. `Ctl()` checks that variable first and falls back to the build directory when it is unset, so the parent and ordinary runs behave as before.

There are a few edge cases. If `mkdtemp` fails, the function returns an empty run, just as it already does when `pipe` fails. `copy_file` and `permissions` throw on error, which surfaces as a test failure rather than something confusing. Copied files keep their execute bits, but I should confirm they come out readable by others. A test run should pin down that the nobody child passes when the build lives under /root, and that /tmp holds no leftover korvanel-hidraw directories afterwards.